Opening or editing a very large Markdown sheet freezes the editor. Typing a code fence near the top restyles every line below before the keystroke returns, and opening a sheet of several megabytes puts the whole text into the widget in one go. I want typing and opening to stay responsive. Lines on screen must always look right when painted. Lines out of view may catch up during idle time. A huge sheet should load in stages, with the pane telling the user it is still loading, and no text may be lost or saved half-loaded.

Today the editor restyles every line an edit touches, plus every line whose fenced-code membership flipped, all synchronously. After any edit the layouts equal a full restyle. The only cost control is the `dirtyOneByOne` threshold, which chooses between marking blocks dirty one by one and marking one range. `openDocument` hands the whole text to `setPlainText`. The test helper `firstDifference` relies on that guarantee: it compares every block's formats and paragraph role right after each edit. So a fence typed at the top of a long sheet costs work proportional to the sheet. Opening a huge sheet costs whatever Qt's document needs for it, which the editor's own note puts at about a second per 10 MB.

I will keep the invariant but make it eventual. Ranges that still need restyling become pending text ranges that shift with edits. Lines in view, plus a margin of `marginLines`, are styled before painting. The rest is styled in idle turns, each capped by a small budget. I considered simply raising the range-dirtying threshold. It would not help, because the cost is the styling itself, not the dirtying. Edits above a `styleAtOnce` size take this deferred path, and so does loading. The caret's line is a special case. When the cursor lands on a pending line, that line is styled at once, because its height decides where the view scrolls.

For opening, a sheet larger than `loadAtOnce` arrives in pieces of about `loadPiece`, one per event-loop turn. Meanwhile the editor is read-only and its undo is disabled. `textEdited` must not fire, because the store holds the whole text and must never receive a partial one. Cut points need care. A line longer than a piece has to be split, and never between the two halves of a surrogate pair. The read-only state from before the load must come back afterwards. A `replaceText` during a load has to restart the load with the new text. A new `openDocument` must stop the old load. The pane needs a notice while loading, driven by a progress signal, and the limits need a static default so the pane's editor can be tuned in tests.

In the tests, `firstDifference` now has to call `finishStyling` first, so it takes a non-const editor. I will pull the per-block comparison out into `differenceAt`. A second helper, `firstDifferenceInView`, checks only the lines between the top and bottom of the viewport after a `repaint`. That check expresses the new promise: whatever is painted is right even while lines wait.

The randomized incremental test becomes data-driven. It keeps the short document, and adds a generated 400-line sheet shown in a real window with `styleAtOnce` set to 8. With that limit even pasted pieces wait for idle time. After each step the shown case checks the view. At random it either waits until nothing is pending and compares everything, or lets an idle turn run part way, or also jumps the scrollbar somewhere. That exercises pending ranges merging with later edits and idle work stopping at arbitrary points.

Separate tests cover the remaining cases. One checks that a far line stays stale after a fence is typed but is correct once scrolled into view. Another moves the caret onto a waiting line and checks that the line is styled immediately. A huge load with an over-long line and a run of emoji must end byte-identical to the input. Keys and undo during the load must change nothing. `textEdited` must not fire, progress must end at the full size, and the undo stack must be empty. Afterwards edits must report the whole text again. Further tests cover replacing during a load, and the pane's notice appearing and disappearing with the saved file matching the text. I will reset the default limits with a scope guard so they do not leak into later tests.